Some helpers and interned names are no longer used now that the books state no longer takes the call's arguments when it checks, loads or rebuilds its dictionaries. The leftovers should go so the code reflects what is actually used and stays easier to maintain.

This file interns a set of Python names at load time in an anonymous-namespace `const Name` list. I expect `n_sorted` and `n_set` no longer to be used here. `unchanged`, `load` and `to_dicts` are losing their `args` parameter. The `ParcelTable` data-pointer accessors, `kIntStride` and `calendar_of_days` are going away. So the path that probably compared or rebuilt sorted and set-based views from the call's arguments is gone. Unused interned names still cost a string creation at start-up and mislead readers about what the module calls into Python for.

I will drop just those two entries and keep every other name in its place. Before doing so I need to grep the file, and anything that might share these names, for remaining uses of `n_sorted` or `n_set`. A leftover reference would fail to compile, which is the real check here. Behaviour should not change. Existing tests of the load, check and dictionary paths should pass unchanged, and no new test is needed beyond a clean build.